Several emulator test files each define their own copies of the same file helpers for reading a file's bytes, reading a state file without its trailing preallocated zeros, and writing bytes to a file. The copies can drift apart. The tests should share one definition of each instead.

This test file and at least one other state-file test each define bytes_of, content_of and put word for word. The control-tool test has its own read_whole, which does the same job as bytes_of. Duplicated helpers invite drift, and content_of in particular encodes knowledge about the zeros the state file preallocates for records, so it belongs in one place. The shared test header already holds common utilities such as drain and the per-test temp folder, so I am moving the three helpers there as inline functions and adding the fstream and iterator includes they need. bytes_of becomes the istreambuf_iterator form, which drops the need for sstream.

Then I delete the local copies here and in the other state-file test, and I replace read_whole with bytes_of in the control-tool test, along with its now-unneeded fstream include. Both test files should probably be checked for leftover sstream or fstream includes. One edge case carries over unchanged and is worth keeping in mind: in content_of, a file that is all zeros gives npos from find_last_not_of, and npos plus one wraps to zero, so the result is empty. No new test is needed. The existing tests passing unchanged is the check that the move kept the behaviour.